The test that replays a recorded stage through the game source thread miscounts. Ticks taken before the thread reads its first datagram show an empty record with zero heading and pitch, and these count as unmatched. When ticks do go unmatched, the failure only gives a count. I want the early empty ticks ignored and the first few mismatches reported with their values.

The test walks the recorded ticks and, for each one, searches forward from the datagram matched last (`at`) to `last` for a datagram whose angles equal the tick's. When nothing matches it bumps `unmatched` and moves on. But the thread can be ticked before it has read anything, and those ticks carry an empty record with heading and pitch both 0.0. They can't match any sent datagram that has non-zero angles, so they inflate `unmatched` for a reason that has nothing to do with reading order. I'll keep a `reading` flag and skip ticks while it is false and the tick is all zeros. The first non-empty tick sets the flag, so any zero ticks after that are still checked. That way a reader that falls back to an empty record midway still fails.

The bare count also says nothing about which tick failed. For the first three unmatched ticks, I'll ADD_FAILURE with the tick's heading and pitch and the last matched datagram's index relative to `first`, along with its angles. The cap keeps the output readable, and whatever check follows on `unmatched` stays as it is.